Probing a media URI for details such as whether it has audio is not yet covered when the media framework modules are absent. The probe call should fail cleanly in that case and return a clear "cannot be loaded" error, the same way http, pipeline, media, caps and encoders already do.

The test WithoutTheModulesEveryCallFailsCleanly walks a table of call names, each paired with the exact summary string expected when the shared libraries are missing. Every media-framework entry (pipeline, media, caps, encoders, writer) reports zeroed fields and ends in "the media framework cannot be loaded: ". A media probe operation is being added, or is already there, with no row in this table. So nothing yet confirms that probing degrades the same way without the framework. Without that check it could crash or return a partial success.

I am adding a "probe" row that expects ok=0, uri=0, audio=0 and the same framework error prefix. Following the existing entries keeps the output format uniform. Elsewhere, the probe path probably needs to check that the framework loaded before doing any work, and the harness that prints these summaries needs a "probe" case that emits the fields in that order. Both still need a look. The test pins down the exact field names, the order and the error prefix.